The routines that read and write ANSI (windows-1252) text files put many short `if` statements on one line, with the condition and its single statement together, for example `if (!f.open(...)) return ...;`. Other places in the project break these across two lines, so the style is inconsistent. Every such `if` should have its controlled statement on its own line, in this file and in the other project files that share the pattern. Behaviour must stay exactly the same. The point is readable, uniform code where a breakpoint or a coverage mark can land on the body alone.

This file has five functions with one-line `if` statements. `DecodificaAnsi` falls back to `QString::fromLatin1` when the windows-1252 decoder is invalid. `CodificaAnsi` clears `*perdida`, falls back to `toLatin1`, and sets `*perdida` to true when a character cannot be mapped. `LeeArchivoAnsi` returns `{false, f.errorString()}` when opening or reading fails. `PartirLineas` skips the `\n` that follows a `\r` and appends a trailing line that has no terminator. `GuardaArchivoAnsi` returns early when opening or committing the `QSaveFile` fails, and restricts permissions when `opciones.soloPropietario` is set. Each of these guards keeps its condition and statement on one line, while the multi-statement branches already use braces on separate lines. Because of that mix, the body of a guard cannot be stepped to or covered on its own line, and the file does not match the layout used elsewhere.

I keep the brace-less form for single statements and put the statement on the next line with an indent. I do not wrap every guard in braces. The file already relies on brace-less single statements, and adding braces everywhere would make the change larger and more noisy for no gain. A rule that only splits the line is also the kind a formatter can probably enforce mechanically, so the code should stay consistent afterwards without manual care.

The one risk is changing meaning by accident, so I keep the statement order as it is. In `CodificaAnsi`, clearing `perdida` still comes before the `enc.isValid()` check, so the Latin-1 fallback path still reports no loss. In the error branch of the loop, the encoder is still reset before `'?'` is appended and `perdida` is set. `PartirLineas` keeps its `++i` inside the CRLF condition, and `inicio = i + 1` stays outside it. None of the guards has an `else`, so splitting them cannot attach an `else` to the wrong `if`. The same reformatting also applies to the data generator's text reading and image-loading checks and to one assertion in the startup tests. The generator is also changing separately, to build the manual from a folder of chapter files instead of one markdown file, so I need to keep that functional change apart from the pure layout work in my head.

No new test is needed for this file, because nothing it computes changes. The existing tests for encoding, line splitting and saving should pass untouched, and that is the real check. If the project runs a format check, it should now accept these files.